After saving only the grid with "Zapisz siatkę", the saved file does not show up among the recent files. Leaving the program afterwards still warns about unsaved changes, even when the grid was all the author had made. Also, the message saying a station cannot be saved yet does not point to saving the grid on its own. The grid save should be recorded as a recent file and should count as the saved work when nothing else is pending.

Right now mnuZapiszSiatke_Click writes the file, updates StationDir and StationFile, and refreshes the caption. It does not touch w_.recent_ and does not clear w_.unsaved_. So exit and open-another still treat the work as unsaved. The fix for the recent list is easy: add the absolute path to recent_ and call updateRecentMenu, the same way a full save probably does.

Clearing unsaved_ needs care, because a grid save drops things a full save would keep. I clear it only when mnuSave is disabled, which probably means a full save is not possible yet, and when the station holds nothing beyond its grid. That means a default StationComment and TickIndex, no KeptRoutes, and no cell carrying AuthorData. That check goes into a small helper in the anonymous namespace. If the station has data from an author or from an earlier file, the warning stays.

cannotSaveYetMessage also gains a hint about "Zapisz siatkę" when not searching, and the existing test text must take that line. The test should check that the recent entry appears after a grid save, and that exit then asks only "Opuścić program Szlakownik?".